Choosing Window > Cascade in the main form does not reliably lay out open games as a proper cascade. Each game's title bar should sit one step below and to the right of the one beneath it, and all games should be the same size. That way every game stays reachable and the layout looks consistent.

The window-commands test in FormMainTest runs a table of rows. Each row except "new games" triggers an action such as WindowCascade1, the tile commands, or minimise-all, and then checks that every game is still usable. The cascade row only triggers the action and checks nothing about geometry. So a cascade that piles windows in one spot, or leaves them at mixed sizes, would still pass. The cascade handling probably needs a look so that it offsets each subwindow diagonally and gives them all one size.

For the test, I move the cascade row after the two tile rows. That way cascade runs on windows that tiling has already resized, which is the case where stale sizes would show up. After the trigger, I walk MdiArea->subWindowList(QMdiArea::StackingOrder). For each frame after the first, I expect its position minus the previous frame's position to be strictly positive in both x and y, and its size to equal that of frames[0]. I stream the index so a failure names the frame. With a single window the loop does nothing, which is fine.